Every failure in the booth USB layer, and in the file and firmware-download code around it, reaches callers as a single error type that holds only a message string. A caller that wants to tell a bad USB transfer from a status the booth rejected, or from a missing file, has to pick the text apart. The same goes for the booth's raw status word and its name. Failures should carry their category and, for booth rejections, the status word and a short cause, and all of this should survive the per-command prefix. The messages people read today should not change.

Right now CUsbCommand throws DeviceError with text only. Need throws "answer too short" when the answer runs out. Exchange throws "USB ERROR" when the driver call fails, "wrong cmdCode" when the echo doesn't match, and, for a status other than kSuccess, "wrong result code" followed by the command in hex and the name from StatusText. OpenWithRetry throws "open failed" once it runs out of tries. Nothing structured is attached, so whatever catches the error further up can only compare strings. StatusText also repeats the rule that NO_DATA is named only for OrbRemote as an inline check. I'm pulling that rule out into a KnowsNoData predicate so the rule exists in one place. It probably has to be visible outside the switch too, and whether anything else uses it still needs a look.

I'm tagging each throw site with a kind. Short answers, driver failures, echo mismatches and failed opens are Transport. A rejected status goes through a DeviceError::BoothStatus factory, which stores the status word and the name as the cause while the message text stays the same. I compute the name once and pass it to both. I prefer this to subclasses per failure because the command wrappers already re-wrap errors with their own prefix, so a flat set of fields is easier to carry through. The data-file and firmware-download code needs the same work: File for file problems, Usage for a missing device, no bootloader or unaccepted firmware, and Transport for an unusable buffer size. The test fakes that build DeviceError directly need the kind as well.

Tests should check kind, status and cause through the command prefix. Named statuses like 0x3320 give ERROR_PWR_MODULE_COM. An unnamed 0x332F on OrbRemote21 gives the "ERR: ... CMD: ..." fallback as its cause. Driver failure, wrong echo and short answer must be Transport with no status, and a nonexistent file must be File. The existing tests for the prefixed message text must keep passing unchanged.